The tag-use list screen, like several other touch screens in the deboning and cutting modules, is hard to use with a gloved finger. Its radio buttons get their look from ad-hoc styling and a fixed 44-pixel height, and its other fields are not sized for touch at all. Switching between the carcass and cutting views can also overwrite the stored column widths with the temporary widths that appear while columns are hidden or shown. Every control should be comfortably touchable, the look should match the other screens, and each view should keep its own saved widths.

Today the `radio` lambda in the TfrmTagUseList constructor builds a plain QRadioButton. It sets a minimum height of 44 and a per-widget style sheet that makes the indicator 32px. The sibling screens I am touching at the same time do the same kind of thing with other numbers: 28px indicators on the rib screen, 30px on the insert-edit dialog, heights of 44 and 48. I want one shared touch radio widget and the shared TouchTarget height instead of repeating style sheets. At the end of the constructor I also call ScreenFit::touchSize(this), so the remaining fields get touch sizing in one place. The per-screen style sheets can then go away. The includes get sorted so the new ScreenFit header fits in cleanly.

The width problem is in applyView. It loops over the columns, sets titles and calls setColumnHidden for columns 3, 7 and 8 in the carcass view. Only after that loop does it clear LayoutReady. Hiding or showing a column resizes sections, and the column-width handler probably stores widths whenever LayoutReady is true. So during the loop the old view's stored layout can pick up transient widths. Clearing LayoutReady before the loop stops that. It stays cleared until LoadGridLayout and the ini-based widths have been applied. Presumably the flag is set true again later in applyView, as the constructor does, but I still need to check that.

For tests: toggling between the carcass and cutting views several times should leave both stored width sets unchanged. The carcass view should still hide columns 3, 7 and 8. The radio buttons should report at least TouchTarget as their minimum height. I should also check that ScreenFit::touchSize does not fight the grid's column widths.